When a game asks for the payment centre as soon as it hears of a successful login (a turn of the main queue later, as quick pages do), the login window is still fading out. The centre should not land on that fading window and vanish with it. It should be presented over the game's own root, stay on screen with its pay button usable, and keep the floating ball hidden while it is up. The pay tests should cover this case. Ordering right after login is a normal flow, so a payment screen that silently disappears loses the player's purchase.

The pay tests currently derive from screens_test::ScreensTest. They check that the centre opens for an order, with its code texts turned into integers, and that the wallet's return URL is accepted only with the game's exact scheme and the "safepay" host. Nothing covers a login happening first. To drive a real login, I switch the fixture to login_test::LoginTest, which probably brings card(), login(), finishHandOff() and ballWindow(). The constructor's saveKnownPlayer() call stays as it is. Pay tests that already exist should behave the same under the new base, but I need to check that its setup doesn't open anything the old tests would trip over.

The likely cause is that when the success callback fires, the login window is still visible and animating out. Whatever picks the host for a new page, VRQWindowManager::topWindow() or similar, probably still returns that window, so the centre is presented from its controller. When the fade completes and the window is hidden, the centre goes with it. The ball window, which shows after login, may also appear over the centre. The fix belongs in the window and presentation code, not here. I would rather make a fading-out window stop counting as the top than add a delay or a retry in the pay entry. A delay in the pay entry would only hide the race, and other pages opened at that moment would still break.

The test uses a login callback that posts to dispatch::mainQueue(), the way the adapter passes the result on. Inside that block it asserts that the login window is not yet hidden. That proves the test really hits the fading state and doesn't pass by accident after the fade. It also asserts that topWindow() is not that window. It then calls loadToPayVCWithroleid with a plain order. Before logging in, I fast-forward so the card appears and capture its window. After login I fast-forward again, call finishHandOff(), and require that the callback ran.

At the end the test pins down the outcome. The login window is hidden. The game root's presentedViewController() is a NavigationController, not one hosted by the login window. Its first controller is a TVNewPayVC whose payBtn is on screen. The ball window stays hidden while the centre is up. That last check covers the ball only while the centre is showing. Whether the ball comes back correctly after the centre closes is a separate question that existing ball tests may need to answer.